While a database link is down, the number of points shown as waiting to be saved is too low. Strokes the window has already handed to the worker thread are left out until the worker takes them up, so the count dips and then jumps. Reconnecting also misbehaves: every new stroke forces an immediate retry, and a failed attach can be retried right after it returns even when it used its whole time limit. The worker then stalls while the user draws. The waiting count should be exact, and reconnect attempts should stay spaced out.

At present `report` takes `s.store->PendingPoints()` and delivers it unchanged to `setPending`. That figure covers only strokes already in the store. A stroke the UI posted through `PaintWorker::Store` sits in the worker's queue until `add` runs, and during that time it appears in neither the store nor the reported count. I want the window side to count every point it has handed over. The worker side counts the points it has received in `added`. The difference between the two gives the points still in flight. When `report` runs on the worker, it works out `stored = added - pending` and sends that, not a final number. The lambda then runs on the UI thread, which owns `waiting_`, and subtracts `stored` from the window's posted total there. That way both numbers are read on the thread that owns them, and strokes posted after the report are still counted. A session without a window sends -1 and falls back to the plain pending figure. The UI-side total is kept next to `points` in the `Waiting` struct, and a small accessor returns 0 for a session it does not know.

On reconnecting: `add` sets `s.retryAtMs = 0` on each stroke, so a user who keeps drawing triggers a connect attempt per stroke. I drop that reset and leave retries to their own schedule. Also, when `ConnectDatabase` fails, `nextTryMs` should be set to `now() + ReconnectMs` after the attempt ends, because an attach can take its whole time limit. Other places that set `nextTryMs` still need a look.

Tests should cover three cases. Strokes posted while the worker is busy must appear in the waiting count at once. Drawing must not bring a retry forward. After a slow failed attach, no new attempt should start before `ReconnectMs` has passed since that attach returned.